A damaged settings store can stop the flash tool from starting. One broken value is enough, for example a string list whose stored header claims about two billion entries. Reading any key of its group then makes Qt run out of memory, and the exception ends the program before the window is shown. Leaving the window can fail the same way.

The tool should always start. Unreadable settings should take their usual defaults, and the log should say once which ones were affected. The next exit should write a clean store, so the following start is quiet again.

Right now `readSettings` calls `settings.value(...)` directly for every key in the "1.0" group: geometry, window state, `verifyAfterFlash`, `saveRestoreImages`, `baudRate`, `modeJlink` and `imagesDir`. It then walks `tagpaths` with `childGroups`, `childKeys` and more `value` calls. None of this expects an exception. Qt converts the stored values of a group when that group is first read. If one value cannot be converted, such as a string list claiming 2^31 entries, Qt throws (`std::bad_alloc`) on any key of that group. That exception leaves `readSettings` and ends the start. `writeSettings` has the same weakness. It begins with `settings.clear()`, and emptying the store converts what it holds, so the bad value throws again on exit.

One try/catch around the whole of `readSettings` is not enough. Every read after the failing one would be skipped, some of them (the baud rate, the images folder, the mode) would keep no sensible value, and nothing would say which settings were lost. I want each read to fall back on its own. I will put a small `SettingsReader` next to `readSettings`. Each accessor runs the read in a try/catch. On failure it returns the caller's default and records the key under its group path, adding a name only once. `boolean` runs `contains` inside the guarded part too, because that call can also throw. `report` returns one line, "Settings that could not be read take their defaults: …", which I append to the log in red and then switch the colour back to black.

Because Qt fails for the whole group, one bad value anywhere in 1.0 makes every key of 1.0 fail. That includes `tagpaths`, which is stored as keys of 1.0 rather than as its own INI section. So the report will name all of them. Listing `tagpaths` children is reported under the group name by passing an empty key. When that listing fails, no remembered paths are taken at all, and I will say so in a comment. I will move the tag-path loop into `readTagPaths(SettingsReader&, QSettings&)` to keep `readSettings` readable. The header then needs a forward declaration of `SettingsReader`.

For writing, `writeSettings` will wrap a new `writeAllSettings`, which holds the old body. If that throws, its `QSettings` has already gone out of scope. I remove the settings file and try once more on a fresh store. A second failure is swallowed, because leaving must not fail on settings. After this, the next start reads cleanly and logs nothing.

In the same pass I want to tidy the exit state. `exiting`, `leaveAfterRun` and `askingToLeave` become a single `Leaving` state with the values Staying, Asking, AfterRun and Left. `taskRunning` becomes a `Task` value of None, Flash or RamDump, set in `startTask` and cleared in `endTask`. With that, `flashUnderWay` can be a const check of `task == Task::Flash` or a running tool, and it moves next to the task code. `leaveApplication` is renamed `abortAndLeave`, since it leaves without asking. Its callers elsewhere probably need a look so they use the new name and states.

The test should write hand-made stores that put the oversized list in three places: `baudRate`, a remembered image path, and a PIT folder. Each case should start to defaults: UART, 115200, verify and Save/Restore checked, the images folder equal to the application directory, and no remembered PIT files. It should check the exact log line with the full list of keys in reading order. After a normal exit the store should hold only the freshly written keys, and a second start should show an empty log. Under AddressSanitizer the huge allocation must fail instead of aborting, so the test binary needs `allocator_may_return_null=1`.